The tree's frame ignores most of its bevel settings. Whatever BevelInner, BevelOuter, BevelWidth or BevelEdges say, it always draws the same one-pixel raised and sunken edge on all four sides. It also looks the same when Ctl3D is off. Because of this the frame does not match other controls set up the same way. The header band is also placed as if every border were as thick as the left one, so a bevel on only some sides, or a border that is not even, makes the header sit in the wrong place. The frame should honour each of these settings, and the header should sit inside the frame that is actually drawn.

Today PaintNonClientBorder calls DrawEdge once on FBorderBandRect. It always passes BF_RECT and always uses BDR_RAISEDINNER | BDR_SUNKENOUTER, and it adds only BF_SOFT or BF_FLAT from BevelKind. After that it fills the BorderWidth band. UpdateHeaderRect works out the header's window rect from ClientOrigin. It takes the left offset as the border on every side, which breaks as soon as the edges differ. To fix both, I need one source for how far the frame reaches in on each side. I'll add BevelInsets. For each side it gives BevelWidth times the number of cuts that are not bvNone, counted only when BevelEdges has that side and BevelKind is not bkNone, plus BorderWidth. The beLeft through beBottom values line up with the BF_LEFT through BF_BOTTOM bits, so BevelEdges & BF_RECT can go straight to DrawEdge as the edge flags. BevelInsets must be declared in the class. UpdateHeaderRect will then use GetBorderDimensions for the platform's own frame and BevelInsets for the rest.

For painting, I'll draw the outer cut first and then the inner one. Each cut gets BevelWidth rings, and BF_ADJUST moves the rect inward after each ring. A raised cut uses the RAISED border for its position and a lowered cut uses SUNKEN. When FCtl3D is off I'll add BF_MONO. bvSpace needs care, because DrawEdge has no flat gap. I'll run DrawEdge on a copy of the rect only to learn the inner rect, without the soft, flat or mono flags so the depth stays fixed. Then I'll fill the ring between the two with COLOR_BTNFACE, so the space shows as face colour.

One edge case is BevelWidth at zero or below: the loops then draw nothing, and BevelInsets clamps the width with max(0, BevelWidth). A test should read window pixels with only some BevelEdges set and check that the bevelled sides are painted and the others are not. It should also check that the header starts just inside the bevel on the top and left, and that a bvSpace cut shows the button-face colour.